The BASIC dialect this interpreter runs is missing two things that ordinary programs use. Compound assignments such as `x += 1`, `s += "abc"`, `a(i) *= 2`, `-=`, `/=`, `\=` and `^=` are rejected with a syntax error, because a plain `=` is the only thing accepted after an assignment target. `EndOfLine` is reported as an undefined identifier, in all its forms: `EndOfLine`, `EndOfLine()`, `EndOfLine.Macintosh`, `.Windows` and `.Unix`. Both should work, with the usual meanings: `x op= y` behaves like `x = x op y`, and `EndOfLine` gives the Mac line ending unless a platform is named. Existing scripts must behave exactly as before.

Right now `parseNameStatement` parses the target, either `parseIndex` for `a(...)` or `variable` for a plain name. It then insists on `accept("=")` and fails with `BasicErrorCode::Syntax` otherwise. After that it parses the value, checks whole-array assignment, handles the in-place append for `s = s + t`, and coerces the value to the target type. Any `+=` therefore dies at that `accept`. Separately, `parseName` falls through to `fail(BasicErrorCode::UndefinedIdentifier)` for any name that is not a variable, method or builtin, which is where `EndOfLine` ends up.

For compound assignment I want `x op= y` to become exactly the tree `x = x op y` would build, so the array check, the string append path and `coerce` all apply unchanged. The awkward part is the left operand. The target is already an lvalue expression, and it may be an indexed element with subscripts. Rather than copy or rebuild that node, I'll remember `pPos` before `identifier()`. After parsing the right-hand side, I'll rewind to that position, read the target again with `parsePrimary`, and then restore the position. That reuses the normal path for reading a variable or element, including subscript checks. I'll move the `=`/compound choice into a helper, `parseAssignedValue`, so the statement parser stays readable. The helper only tries the six operators when the next token is an `Operator` token. This relies on the lexer producing `+=` and the others as single operator tokens, which still needs a look and may need a lexer change. The plain `=` path keeps `allowArray`. The compound path builds the result with `makeBinary`, using the statement line for errors, so an array target used this way should still be rejected by the whole-array check that follows.

For `EndOfLine` I'll add a check just before the undefined-identifier failure, so variables, methods and builtins keep priority. It yields a string literal. The bare form is `"\r"`, since the program is treated as running on the Mac. Empty parentheses are allowed. A following `.` is consumed only when the next name is `windows`, `unix` or `macintosh`, giving CRLF, LF or CR. Any other member, such as `EndOfLine.Len`, leaves the dot alone, so it can probably still go through the usual text-member handling.

The header needs declarations for the two new helpers. The test table helper is being moved into shared `BasicCase`/`RunBasicTable` code so that new test files can use the same table form.

Tests should cover the following. Each compound operator on numbers, including `\=` and `^=`. `s += "x"` on a String. An indexed target like `a(2) += 5`. A plain `x = 1` still working. A missing `=` still giving a syntax error. `Len(EndOfLine)` equal to 1, `Len(EndOfLine.Windows)` equal to 2, `EndOfLine.Unix` equal to `Chr(10)`, and `EndOfLine()` accepted.